Drawing one tick at the busiest level straight onto a pixel surface is slow on large pictures, especially at 4K and 8K and with wide pens. It runs on a single core and writes pixels over and over in stroke order. The tick should draw much faster while leaving exactly the same pixels, using the same random draws. It should also still stop promptly when input is waiting.

Today the surface overload of drawTick wraps the picture in a PixelCanvas and runs the generic drawTick over it. Each line is rasterised as soon as the random source produces it, one after another on one thread. Overlapping strokes therefore rewrite the same pixels many times. I want to record the tick instead: pass a StrokeList, sized from the picture and its format, into the same generic drawTick. That keeps the draws and their order identical. I reserve space from linesPerTick plus a small margin, probably for box outlines. If the recording stage stops early because of input, I return false without touching the picture. Then drawInBands rasterises the stroke list band by band across threads, with bandSplitFor choosing band height, thread count and whether to go in order or newest-first.

The input-waiting callback can't be polled on every request, since that would be costly. So I wrap it in a StopRequest that uses an InputCheckSchedule and counts requests. When no callback is given, the stop stays empty. A test must pin down that banded or newest-first rendering matches drawing in order through PixelCanvas. It should cover odd sizes, padded rows, one-row and one-column pictures, strokes far off-screen, and pen widths 1 to 10.